The remittance test fixtures give every bank the same boleto data: portfolio "109" and a nosso número made of eleven digits, a dash and a "P". Most banks read the nosso número as digits only, and some have a narrow field for it, so their generated files get the wrong value. Banco Rural also reads the portfolio from a specific digit of the code and needs a different one. The seeded data should match what each bank's layout expects, so the generated remittance files are realistic and can be checked properly.

Right now `conta_json` always sets `CDCARTCOBR` to "109" for every bank. `popula` binds `num(i, 11) + "-P"` as the nosso número for every boleto, next to a separate `num(i, 8)` value. That suits Bradesco, whose check digit "P" comes after a dash, and it also suits BB's and Daycoval's stores, since Daycoval sends the part before the dash. The other banks read the value as digits only, so the dash and "P" are wrong for them. The narrowest field for it probably holds eight digits, so eleven characters plus a suffix would not fit.

My fix is to choose the value per bank inside the fixture. I'll set a boolean for banks "237", "001" and "707": they keep the suffixed eleven-digit form, and every other bank gets `num(i, 8)`. Using eight digits everywhere else fits the narrowest field, so I don't need a width per bank. Trimming inside each writer would also work, but it would hide the mismatch instead of giving each layout the input it really reads. For the portfolio, Banco Rural reads it from the last but one digit of the code. Codes "453" and "749" get "119", so that digit is 1. Every other bank stays on "109". I'll add a short comment on each choice, because these conditions look arbitrary without one.

Tests built on this fixture should confirm three things. The nosso número field carries only digits for banks outside the three. Bradesco, BB and Daycoval still output their suffixed or pre-dash form. Rural's portfolio digit comes through correctly. Any stored expected outputs for the affected banks probably need regenerating, and I still need to check them.